Pieces lists often come from spreadsheets with extra columns such as 构件, 备注 or 序号. Those columns and their cells should now be kept and saved again. When two lists are compared, a difference only in those columns or their names must count as a difference, not be treated as equal.

Today sameRows first checks that the two documents have the same number of rows and offcuts. It then compares each row's mark, diameter, length, count, shape and parameters. ListDocument now also carries otherColumns, and each ListRow carries others, one cell per other column. Left as it is, sameRows would call two documents equal when they differ only in a 备注 cell, in a column's name, or in how many extra columns there are. Whatever relies on it, probably a modified or round-trip check, would then miss such an edit or such a loss.

I compare otherColumns as whole vectors, which covers names, order and count, and each row's others the same way. Empty-named columns compare as empty strings. A row whose others vector is shorter than another's counts as different, even though writeList writes missing cells as empty. Whether readList and toDocument always give one cell per column still needs a look. Tests should cover documents that differ only in a header name, only in one other cell, or only in the number of other columns.